Each gauge's catalogue entry currently lives in a separate header next to its source, and the test gauge's header also builds its own little catalogue list. Adding or moving a gauge means editing several places. I want each gauge to declare its catalogue entry alongside its own code.

Right now the rudder travel source begins by including its own header, "systems/hydraulics/flight_controls_rudder.h". That header probably exists only to carry the KADRIMOS_GAUGE declaration for rudder_travel. The test gauge's header shows the pattern plainly. It includes module/catalogue_entry.h, declares KADRIMOS_GAUGE(testgauge2k, ...), and builds a test_gauge_gauges array from testgauge2k::kEntry. So the entry is split from the code that implements the gauge, and each header may also carry its own list. I will move the declaration into the source itself. It goes in kadrimos::gauges, ahead of the rudder_travel namespace, with the name "toskelin rudder_travel_rulo", and the source includes module/catalogue_entry.h directly instead of its header. I will do the same for every other gauge source.

Whatever gathers the per-header arrays, such as test_gauge_gauges, has to stop referring to them, and I still need to look at how the full catalogue gets assembled. The now-empty gauge headers probably go away. If any other file still includes one, it must be checked so the entry is not defined twice. A test should check that the catalogue lists rudder_travel, and every moved gauge, exactly once under its name string.